The main window's menus and menu items still carry terse, cryptic names such as mnuEditUndo, mnuPasteIT, mnu5DWeek and mnuFileSaveAs. The red and blue frame labels are likewise named Pic1_n and Pic2_n. These names say little about what each item does, which makes the window code and the tests that drive it hard to read and easy to get wrong. I want every menu and action member, and these labels' object names, to read plainly as what they are: a menu or an action named for its command. The undo tests must keep driving the same commands under the new names.

Today the undo tests reach into the main window through public members such as mnuEditUndo, mnuEditRedo, mnuDelBlock, mnuCopyBlock, mnuPasteIT, mnuPasteBlock, mnuDeleteRow, mnuEditInsertRow, mnuOpen, mnuNew, mnuFileSaveAs, mnu5DWeek and mnuFontRoster. They trigger these actions, check whether they are enabled, and compare their captions. The member names come from an older naming style. A few of them are unclear: mnuPasteIT is the block paste at a chosen cell, and mnuPasteBlock is really the "paste again" command. In a test that mix-up is a real hazard, because the "Paste Block" row uses only mnuPasteIT, while the "Paste Again" row uses mnuPasteIT in its setup and mnuPasteBlock in its edit.

I'm renaming these members in the window header to say what they are. Menus become fileMenu, viewMenu and so on. Items become newRosterAction, openRosterAction, saveRosterAsAction, undoAction, redoAction, insertRowAction, deleteRowAction, copyBlockAction, pasteBlockHereAction, pasteAgainAction, fiveDayWeekAction and rosterFontAction. The object names given in buildMenus follow the new member names. The red and blue frame labels become redFrame%1 and blueFrame%1 instead of Pic1_%1 and Pic2_%1. The command table in wireCommands, and the PlanningAids construction that takes the code-colour and staffing actions, have to use the new names too. Otherwise nothing compiles.

One alternative is to keep the old members and add aliases or new accessors next to them. That would leave two names for one action and keep the confusing pair alive. Another is to rename only the window and leave the tests to a later pass. But the tests use the members directly, so they would stop compiling anyway. A straight rename everywhere is the honest option.

Behaviour must not move. The visible menu texts, such as "&Undo" and "&Redo", stay the same, and so do the shortcuts: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and the Ctrl letters and keys in the table. This matters because the test compares undoAction's text, with ampersands removed, to the caption "Undo Delete Block" and similar. It also checks that redoAction reads the same caption with "Redo" in the first four characters. If the history code sets those texts, its references need renaming as well.

Anything that looks widgets up by object name, such as findChild calls in tests or style sheets, probably needs a look, since "mnuEditUndo" or "Pic1_0" would no longer match. Help text or documentation that refers to the old identifiers may need the same check.

In this test file the edits are a one-for-one swap of member names. The test logic stays the same. everyCommandUndoneAndRedone still checks that undo and redo start disabled, that undo becomes enabled with the right caption and redo then reads the matching caption, and that redo is disabled again after Ctrl+Y. contentsBoxWritesTheCellUnderTheCursor still triggers undo twice, then undo and redo. contentsBoxAfterDeleteAndInsertRow still uses the menu variants, and the reload cases still drive Open, New Roster, the five-day week and the roster font. historyStartsEmptyForAnotherRoster still checks that a cancelled Save As keeps the history, while saving under another name, or opening another roster, clears it. These tests passing unchanged apart from the names is the pin that the rename kept every action wired to the same command.